The catalog has no place to hold live server state. Views like V$SESSION have nothing to read, so a user querying current sessions sees nothing. The same goes for database pipes. We want per-session details (identity, client info, status, timing, I/O counters) and pipe details to be queryable through SQL, the same way as other system data.

Today the catalog script only creates persistent dictionary tables, ending with SYS.UNDO$, which is keyed by session and sequence. Nothing stores volatile runtime facts such as who is connected or which pipes exist. I'll add two backing tables, SYS.X$SESSION and SYS.X$DB_PIPES. The server refreshes them right before running a statement that reads the V$ views built over them. The other option is to compute these views on every access through some virtual-table hook. A plain table fits the existing catalog DDL and lets the views stay ordinary SQL. The cost is staleness between refreshes, which is acceptable because each statement that needs the data triggers its own refresh.

SID is the primary key, since each live session appears once. Pipes have no key because NAME alone may not be unique across owners. NAME is NOT NULL. I'm noting the value semantics in comments: STATUS is ACTIVE or INACTIVE, LAST_CALL_ET is seconds since the call began, and TYPE is PUBLIC or PRIVATE. The refresh routine and the V$ view definitions probably change elsewhere too. A test should open two sessions, query the session view, and check both SIDs appear with correct usernames and statuses. It should also create a pipe and confirm its row.